Compiling a script takes two paths. Where the compiler's standard output carries bytes unchanged, the compiled code comes back through that output. Elsewhere it goes into a temporary file that the tool creates beside the script's output ahead of time. The two paths handle files, errors and printed output differently. I want one behaviour everywhere: the compiler writes the code into a file of its own making beside the output, that file becomes the output, and a script costs one new file, just as running the compiler alone would.

Today `MungeFile` branches on `compiled.inFile`. When it is false, the compiled code is the compiler's standard output, so `ReportCompile` is told with `outputIsCode` not to echo it, and the bytes are taken straight from `result.output`. When it is true, an empty `tempPath` throws the "Could not open %s for output" error with `reserveError`. Otherwise the code is read from `tempPath` and the writer adopts that file through `UseTemporaryFile`. The flag comes from `ChildOutputIsBinary()`, so the two platforms diverge.

The pool is moving to a single path. It only names a temporary file, checks that the name differs from the other jobs' names because nothing holds it until the compiler creates it, and passes it to luac with `-o`. So `Compiled` loses `inFile`, and `reserveError` becomes `nameError`. Here that lets the branch fold away. I check for an empty `tempPath` first and throw with `nameError`. That has to come before any report, since no compiler ran and its result means nothing. After that, every compile is reported the same way, the code is read from the file, and the writer always takes the file over, even on failure, so the file leaves with the output. `ReportCompile` no longer needs its flag: the compiler's standard output is never code now, so it is always shown, like standard error. A failed compile and an empty or missing result still end in `FailToRead`, as before.

Tests should check several things. On every platform, a successful compile must leave exactly one new file beside the output, and that file becomes the output. A failed compile must fail the conversion and leave no stray temporary file. Anything the compiler prints on standard output must now appear. A naming failure must produce the "Could not open" message with the errno text.